When the command-line tool is interrupted or killed (SIGINT, SIGTERM and the like), it cleans up the temporary files it tracked, but a temporary folder it created is left behind, along with whatever the tool wrote into it. A signal can also land in the middle of the few renames that move a finished output into place, leaving a half-replaced result. Interrupting the tool should leave no scratch folders behind, and those final renames should either finish completely or not happen at all. The process should still die of the signal it received, so callers can see how it ended.

Today OnFatalSignal walks the fixed slot table and, for every slot with gSlotUsed set, calls RemoveWithScratchFiles. It then resets the signal to SIG_DFL so the process dies of that same signal. The slots hold a path, its folder and its base name in static char arrays sized by kSlotBytes. That keeps the handler free of allocation. But every slot is treated as a file, so a scratch folder has no way to be cleaned. Nothing stops the handler from running between the renames that publish an output, either.

For folders I'll store one more per-slot flag, gSlotIsFolder, and have the handler choose between the existing file path and a new RemoveFolder. RemoveFolder reuses the getdents64 pattern already in the file. It opens the folder with O_DIRECTORY and O_NOFOLLOW, unlinks every entry except "." and "..", closes it and calls rmdir. The unlink uses flag 0, so it removes files only. That matches what these folders are for: they hold only the files the tool wrote, with nothing nested. If something unexpected sits inside, rmdir just fails and the handler carries on. TrackTempFile becomes a thin wrapper over a shared TrackScratch(path, folder), and TrackTempFolder is the folder variant. In TrackScratch the folder flag is written before gSlotUsed, so a handler that sees the slot as used also sees the right kind. The existing limits stay as they are: an empty path, or one of kSlotBytes or more, is not tracked, and a full table drops the request silently.

For the renames I want an RAII guard, SignalHold. The obvious tool, blocking the signals with a mask, only covers the calling thread. The handler can run on any thread, so a mask on one thread doesn't hold anything back. Instead the guard sets a sig_atomic_t flag, gHolding. While it's set, the handler records the signal in gHeldSignal and returns without cleaning or dying. The destructor clears the flag and, if a signal was recorded, raises it. The handler then runs normally: it cleans the slots and re-raises with the default action. The header describes it as one at a time. A nested guard would clear the flag early, so callers must not stack them.

Other places need changes too. The header gains the declarations, and the code that builds scratch folders should call TrackTempFolder. The publishing renames should sit inside a SignalHold scope. UntrackTempFile is said to work for folders as well, and I still need to check that it matches on gSlotPath so that it frees folder slots too.

Tests should pin down a few things. A tracked folder holding several files is gone after SIGTERM, and the exit status shows death by that signal. A signal sent while a SignalHold is alive does nothing until the guard's scope ends, and then cleanup runs and the process dies of the same signal. A folder that was untracked before the signal is left alone.